The fault-injection tests against the simulated device judge their outcomes by wall-clock time. The late-reply test requires a measured wait of at least 2900 ms, and the stray-bytes test requires every poll to finish in under 250 ms. On a loaded or slow machine these checks fail even when the behaviour is right, and on a fast one they can pass for the wrong reason. The tests should prove the same behaviour from what the device observes and answers, so they stay reliable whatever the machine's speed.

Today LateReplyIsATimeOutAndTheNextCommandRecovers delays the version reply by 3500 and checks that DevGetFirmwareVersion returns 0 only after at least 2900 ms of steady_clock. What matters is that the host waited out its timeout instead of resending, and that the next command recovers. The device's per-code CommandCount shows that directly. I take the count for code::kGetVersion before the call and expect exactly one more afterwards. That pins "timed out, not asked again" without any clock, and the follow-up call still returns 20130913.

The stray-bytes test is harder. The comment says an unanswered poll waits its 300 ms and returns the previous word. The status word never changes, so the old test could only catch a missed reply by timing each poll under 250 ms. To drop the clock, each poll has to expect a word different from the one before. I plug a second sensor on channel 1 once, then before each poll I alternate Pull(1) and Replug(1). Odd iterations expect 0x00030003 and even ones 0x00010001. A stale word then fails the equality check on its own. I assert that each Plug, Pull and Replug succeeds, so a setup failure is not mistaken for a protocol failure.

With no timing left, the chrono include goes. Probably the same clock-free approach is being applied to the other timing-based tests in the project, with long timeouts kept only as hang guards. The temperature read after the loop should still give 1. It reads the original sensor, so plugging channel 1 probably does not affect it, but that is worth a check.